The q31ctl tool needs a command that records a macro and produces a proper macro file from the captured events. Today the only code that turns editor rows into a macro file lives inside the storage save path. That path needs a stored entry at a list position and always writes to the macro folder. A recorder that starts from raw rows has no way to get the same document. The recorded output must match what the editor saves: same fields, delays, version and compact event texts. Otherwise files from the two paths will drift apart.

Right now `MacroStorage::SaveMacro` does three things at once. It looks up the entry at `position` and refuses if it is missing or its guid is empty. It builds a JSON document with MacroName, Guid, an Events array and Version set to `kMacroFileVersion`. Then it hands that document to `m_files.WriteMacroDocument`. While building Events it skips rows with an empty delay and skips any event that is not an object. It sets "Delay" as a string, rewrites each row's `eventText` in compact form, and appends the event. The record command needs the middle step only. It has no storage position, and it may not want to write to the folder at all.

I'll lift document building into a free function that takes a `MacroEntry` and the rows, and keep `SaveMacro` as lookup plus write. A free function fits better than a method because building uses nothing from the object, neither `m_files` nor the entry list. The rows stay a non-const reference, so callers still get the stored delays and event texts written back, as the editor relies on.

The file-local `CompactText` duplicates event serialization. I'll switch to `EventText` from the macro event header and drop the json writer include. I still need to check that `EventText` emits the same text: no indentation and UTF-8 kept. If it doesn't, saved event texts would change quietly.

Tests should check that `SaveMacro` writes the same document as before and still returns false for a bad position or empty guid. They should also check that the new builder skips non-object events and stores the delay as text. Finally, they should confirm each row's `eventText` is updated to the compact form.